The image property builtins (type, validity, width, height, bits per pixel, X/Y DPI and JPEG quality, with their setters) are registered through a long run of separate registration calls inside the install function. Other builtin groups are moving to a flat declarative form: each entry gives a script name, a handler and an argument signature. This group should follow the same form, so that registration looks the same across files and is easy to scan and extend. Every script-visible name, its handler and its argument signature must stay exactly as they are today.

Right now ImageBuiltins_InstallProperties calls Builtin_SetHandler eleven times. Each call passes a name, a handler and a signature string: "h" for the getters and "hi" for SetXDPI, SetYDPI and SetJpgQuality. The handlers are template instantiations: Read<Getter, N>, Image_ReadHandler for IsValid, and Image_ApplyHandler for the setters. Nothing about them needs to change. The whole-image group is getting the same treatment in parallel, as a const BuiltinRow array passed to Builtin_InstallRows. Handlers elsewhere are moving from parsing (Interpreter*, const char** cursor) themselves to receiving an already-parsed BuiltinArgs&. That suggests the signature string in the table now drives the argument reading done before the handler runs.

I'll mirror that shape here. A file-scope kPropertiesRows array holds the same eleven entries in the same order with the same strings, and the install function becomes a single Builtin_InstallRows call. I could keep the imperative calls and only adjust the handler signatures, but that would leave this file out of step with its sibling. The table also makes the name/handler/signature triples easy to check line by line. The array sits after the anonymous namespace, as the whole-image table does. Whether that should be internal linkage is worth a thought, but I'll stay consistent with the sibling.

What I still need to confirm is that Read, Image_ReadHandler and Image_ApplyHandler already have the new BuiltinArgs& shape, so they convert to BuiltinRow's handler type. Those templates probably live in a shared image helper and change alongside this. I also need Builtin_InstallRows to take a fixed-size array by reference, which is likely, given the call without a count. A test should register the group and then check each of the eleven names. It should confirm the arity each signature implies, that getters return zero or the default for a handle without an image, and that the setters round-trip their values.